When the MIDI output is opened, or reopened, to a named JACK port, the first messages sent afterwards are often lost. The connection that has just been made is not carried by the server's graph until some later cycle, and when the server is busy that can be several cycles later. Whatever goes out before then is dropped without any sign. Messages sent right after opening should instead be held and delivered in order once the connection really carries them. The hold must be bounded, so that a connection that never becomes usable cannot stall output for good.

Today the output gate paces messages by room alone. Room is the server's cycle count plus a byte budget. Once Open marks the gate open, TakeRoom only checks the bytes booked across the recent cycles, and anything that fits is handed to the writer at once. Nothing in the gate knows whether the port's connection is live yet. So after a reopen the first knob changes go straight onto a connection that the server will only pick up at the start of a later cycle, and they vanish.

The cause lies outside the gate, in the server's graph. The gate cannot see that graph directly, so I add a third field to Room: an optional ready() that says whether the connection already carries. On the MidiPorts side this probably becomes a check through the watch, asking whether one of our own ports appears among the connections of the destination. A virtual output leaves ready unset and has nothing to wait for. Inside the gate I only need a flag set in Open when the gate was closed, plus the time of that opening. While the flag is set, TakeRoom refuses until ready() returns true or kReadyWaitMs has passed, and then clears the flag.

I keep this in TakeRoom rather than adding a separate wait in Send. Refusal there already leaves messages queued in order, and Busy and Flush already report a non-empty queue. A held message therefore looks exactly like one waiting for room, and ordering comes for free.

Several edge cases matter. A gate that starts open never waits, because the flag is set only on a closed-to-open transition. Once ready() has said yes, the flag stays cleared. If the connection later stops carrying, the gate does not start holding again until the next opening, so one blip cannot freeze output. If ready() never says yes, the bound of kReadyWaitMs (3000) lets messages go as they did before, which is why there must be a limit at all. A Room without cycles returns true before the new check is reached, so the wait only applies where room metering is in use.

The test helper's Gate gains an optional ready function, passed through into SetRoom. One table-driven test walks the sequence: open from the start, two sends written. After a reopen with ready false, Flush(50) fails and the messages stay held. Once ready turns true, the held two and the new two arrive, in order. When ready turns false again, nothing is held. The wire's writes must equal the sent list exactly. A second test uses a ready that is always false. After a reopen, the first message is written only after at least kReadyWaitMs from the opening, and the next one then goes through immediately.